A page of 2 GiB or more is not refused today. Because positions are signed 32-bit, the loader quietly answers from the first bytes it sniffed, so a caller can get a title or link result for a huge page that was never read in full. Every value request on such a page should report "not supported" and write nothing into the caller's buffer.

Right now `SniffAndRead` sniffs the page and then calls `ReadRemainder`. When the remainder would push the document past `kMaxDocumentLength` (`INT_MAX`), it appends nothing and returns. A caught `bad_alloc` also lets the request go on with the sniffed bytes, and a failed read keeps whatever arrived. The result is answers based on part of a page. I'll have `SniffAndRead` weigh the size the open call reports. A negative size is a failed read, and anything above `MaxDocumentLength` is too large and returns nullopt. `ReadRemainder` will return false when a read fails, while a short read at end of file still counts as the page as it now is. The size is only checked after the HTML sniff, so a large non-HTML file is still reported as not HTML. I still need to confirm that the value entry point maps the too-large failure to `PAGEFIELDS_VALUE_NOT_SUPPORTED`.

The test should use sparse files so it costs no disk space, and skip when `resize_file` can't make them. The sizes are 0x80000000, which is exactly one past `INT_MAX`, then 0x80000001, then 0x100000040. The last one has low 32 bits of only 0x40, so a size query that drops the high word would mistake it for a small page. For title, title length, links and broken link, the test checks that the result is not-supported and that zero bytes land in a 16-byte buffer.